If a program frees the module soon after choosing a pixel format, the Wiimote search thread that the pixel format started can still be running. Its code is then unloaded, which can crash the host process. The module must stay mapped until that background search ends, whatever the host does with its own reference.

Right now StartConnecting resets the shared state (abort, busy, bothConnected) and hands connectionThread straight to CreateThread. Nothing ties the thread's lifetime to the module. When the host calls FreeLibrary after picking a pixel format, the search may still be going, and it can be several seconds without Wiimotes. The thread would then execute code that is no longer mapped. Waiting for the thread inside the unload path is risky under the loader lock. Letting the thread own a reference is simpler. I take one with GetModuleHandleExA using FROM_ADDRESS on the thread's own function, pass the HMODULE as the thread argument, and end the thread with FreeLibraryAndExitThread. That function drops the last reference without returning into unloaded code.

There are two edge cases. If CreateThread fails, I must clear busy as before and also release the reference I just took. If GetModuleHandleExA fails, self stays null and the wrapper simply returns. The plugin-stack test frees ZAX.dll and expects it gone immediately, so it now needs to poll GetModuleHandle for a while until the search thread exits. After that, it should still check that both modules unload.